Two places in the code decode hexadecimal digits of percent-escapes, and each has its own private helper. One helper gives a digit's value and the other only tests whether a character is a hex digit. I want one shared, tested way to get a hex digit's value (either case), so percent-escape handling can't drift apart.

Today a local file-path unescaper has a HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The file-name code has an IsHexDigit that lowercases with platform::ToLowerAscii and tests the ranges. That is two answers to the same question. I'll put one function in the platform text utilities, next to Trim and WithoutLineBreaks: HexDigitValue returns the value or -1, with the header comment saying so. A value function is better than a boolean one, because it covers both uses: the file-name code compares the result with 0, and the unescaper uses the value itself. Both callers then switch to platform::HexDigitValue and the private helpers go away.

The explicit ranges avoid any locale dependence. The test should pin down a digit, a lowercase letter and an uppercase letter ('7', 'b', 'F' summing to 7 + 11 + 15). It should also check that 'g', just past 'f', gives -1.